The viewer widget draws its own size grip in the bottom row, next to the page tabs. The window that hosts it already has a grip, so users see two. The viewer should stop drawing its own grip and leave only the window's. The properties dialog should no longer offer a "Show size grip" option that has nothing left to control.

Right now ViewerWidget::createPageArea creates a QSizeGrip in m_bottomRow and places it next to m_tabs, aligned bottom-right. applyOptions shows it when the view is framed and sizeGripVisible is set, and it keeps the bottom row visible if either the tabs or the grip would show. I could default sizeGripVisible to false instead. That would still leave a widget that duplicates the window's grip whenever someone turns the option on. I'd rather remove m_grip, the sizeGrip() accessor, the QSizeGrip forward declaration and the include.

The bottom row's visibility then depends only on m_tabs->isVisibleTo(this). So with tabs hidden, the row collapses, which it did not do before when the grip was showing. The DisplayOptions field stays, probably because the host still reads or writes it, so I'll note that in a comment. The checkbox comes out of the properties dialog's kBooleanOptions. Any code calling sizeGrip() still needs checking. A test should pin down that the bottom row is hidden when page tabs are off, whatever sizeGripVisible is set to.